The forward and backward search-with-selection functions in the search engine each repeat the same setup and bookkeeping. Each one rejects an empty term, initialises the line cache, prepares the query, and records whether the search stopped early. Each does this through a local `finish` wrapper that has to be called on every return path. If someone adds a new return and forgets the wrapper, the stopped flag goes stale without any sign of it. I want that shared preamble and postamble in one place, so each search holds only its own scanning logic and the search results stay exactly as they are today.

Right now `findNextWithSelection` and `findPreviousWithSelection` both start the same way. They return `std::nullopt` for an empty term, call `lineCache_.initLinesCache()`, and build a `Query` with `prepare(term, options)`. Then each defines a `finish` lambda that copies `query.stopped` into `lastSearchStopped_` and passes the result through. Every exit has to go through `finish`. The forward search has five such exits and the backward search has five as well. The duplication is small, but the invariant is fragile: an early return that skips `finish` would leave `lastSearchStopped_` holding the previous search's value.

I'll move that shared part into a private member template, `runSearch`. It takes the term, the options, and a callable that receives the prepared `Query&` and returns `std::optional<SearchResult>`. `runSearch` handles the empty-term check, the cache init and the prepare. It calls the callable once, stores `query.stopped`, and returns the result. Because the stopped flag is recorded after the callable returns, every path inside the callable gets it for free, and the bodies can use plain `return`. The other option the code suggests is to keep `finish` and factor only the preamble into a helper that returns a `Query`. That leaves the postamble duty spread across every exit, which is the part I want to get rid of.

Behaviour must not change. The empty-term case still returns `std::nullopt` without touching the cache or `lastSearchStopped_`, same as today. The forward body keeps its order. It searches the current row from `from`, which is the selection end when the term is unchanged and the selection start otherwise. Then it goes through the rows after `from.row`, skipping continuations. Then it wraps to rows before `min(from.row, count)`. Last, it searches the start row of the previous selection from column 0. The backward body keeps the check for a changed term, the carried column, the `std::max<int64_t>(cols, position.col)` widening, and the wrap that runs only when `startRow != last`. The callable has to declare its return type as `std::optional<SearchResult>` so that `return result;` and `return std::nullopt;` deduce to the same type.

The template is only instantiated inside this source file, so defining it there is enough. The header needs the declaration next to `prepare`. `Query` is a private nested type, and a member template can use it in the callable's signature. The lambdas capture by reference, which is fine because they run synchronously within the call. `findInLine`, `lineCount`, `isContinuation` and `terminalCols` are all still reached through the captured `this`.

`findAll` and any other entry points that do similar setup probably follow the same pattern. I'll leave them for now and only check whether they record `lastSearchStopped_` the same way. The clipboard write handlers are getting the same kind of treatment elsewhere, so this fits the direction already taken.

Existing tests should pin this down. Forward and backward search with the same and with a changed term should return the same matches. They should wrap around the buffer correctly and skip continuation rows going forward. An empty term should give no result. A stopped search should still report stopped through `lastSearchStopped_`, and the flag should be set fresh after a search that finds a match on its first try.